When a reply frame comes back and cannot be turned into a reply object, the caller gets nothing and learns nothing. The frame may be too short, its code may have no registered class, or its data may not decode. The communication log should say which reply was not decoded and, where known, why, so that field problems can be diagnosed.

Today ParseFrame returns nullptr in three cases and gives no sign of which one happened. A frame under 6 bytes is one. A code with no "R" class in the registry is another. The third is DoParse throwing, which is caught as any std::exception and swallowed. ExecuteCmd in the comm thread simply stores the null ReturnCmd, so an undecoded reply leaves no trace. I want an optional out-parameter, a QString pointer defaulting to nullptr, so existing callers compile unchanged. It is cleared on entry, set to a length message for short frames, and set to DecodeError's text on parse failure. It stays empty when no class is registered, and the header comment documents that meaning.

Catching DecodeError instead of std::exception narrows what is swallowed. Other exceptions now propagate, and where they end up still needs a look. ExecuteCmd passes GetCmdManager() explicitly plus the string, and logs "reply XX not decoded" with the reason appended when non-empty. TCommLog gains a text line for this. Tests should pin down the empty reason for an unregistered code, the short-frame message, the DecodeError text, and that a successful parse leaves the reason empty.